Requests can be sent with a different Content-Type, or with none at all, through a per-request setting, even though the API we talk to only accepts JSON. Every request should always declare application/json, and the setting that lets callers change or drop it should go.

Right now SimClient::send appends "Content-Type: " plus o.contentType only when that string is non-empty. RequestOptions defaults it to "application/json", so a caller who clears it sends no Content-Type, and one who overrides it sends something the server probably won't accept. No other value is useful here, so I'll append the fixed "Content-Type: application/json" header unconditionally and drop contentType from RequestOptions. I'm not keeping the field and just rejecting empty values, because that would still leave a knob with one valid setting. The other headers stay as they are: Accept, the optional X-EMC-REST-CLIENT, the CSRF token and extraHeaders.

Removing the field means any caller that sets contentType will stop compiling, so I need to find and update those. Bodiless requests such as GET will now carry the header as well. A caller that put its own Content-Type in extraHeaders would send two of them, so I need to check for that. A test should confirm that every method sends exactly one "Content-Type: application/json" header, with or without a body.